Paint strokes on a grained layer need to read the grain under each cell, but today there is no shared way to find that value for a given cell. Tools could each compute it slightly differently. The wanted result is one well-defined grain lookup per cell: bilinear, tiling the grain image, and consistent for every tool.

Today this header exposes a layer's grain depth and step, through LayerGrainDepth and LayerGrainStep, plus MakeStrokeContext, which bundles the cell and grain navigators. Nothing defines how a cell maps to a grain value, so any tool wanting the grain under a stroke probably has to work it out itself. I want one function, SampleGrainAt, that takes a raw grain image (pointer, rowBytes, width, height), the 16.16 step and a cell coordinate. It scales the cell by step, samples bilinearly and wraps at the image size so the grain tiles. I pass raw bytes and dimensions rather than the CImNav8 so it is easy to test on its own.

Cells are never negative, which keeps the wrapping simple. Large x·step products need 64-bit arithmetic. Rounding should follow the ties-to-even rule that the new RoundEvenToInt32 carries. Tests should pin down exact values at integer and half positions, wrap at the right and bottom edges, and a width or height of one.